`driver status` can only print each poll as a human-readable line or as CSV, and `--json` is refused except with `driver read`. Scripts that watch a driver need each status poll as structured JSON, one object per line. The help text for the command should describe that shape.

Today `runStatus` prints each poll with either `DriverStatusLine` or `DriverStatusCsvLine`. `runDriver` turns down `--json` outside `read` with the message "--json goes with driver read". Machine consumers have no typed output. CSV flattens everything into strings and gives no clean way to show null values or which register codes went silent or came back FFFFFFFF. I'll emit one JSON object per poll with axis, timeMs, valid, stallguardArmed, a values map keyed by the status row keys, and the noReply and invalid code arrays. Lamps become booleans, figures become numbers, and unknowns become null. This mirrors the fields `DriverStatusPoll` already carries, so it is not a new schema.

`--csv` and `--json` together is a usage error. The rejection message must mention status, and the help string in the command table has to document the new shape alongside the read shape. The per-poll stderr warnings and exit code stay as they are. Tests should pin the JSON keys, null for missing values and for the reset stallGuardArmed, lamp booleans, and the both-flags usage error.